Pressing the desktop's Redo shortcut, Control+Shift+Z, inside the plug-in window does not redo. On the US layout it produces the same character as Control+Z, so the plug-in treats it as Undo, or cannot tell the two apart. Redo should reach the plug-in as the shortcut the plug-in expects for Redo. Undo on Control+Z must keep working as it does now.

MapGdkKey finds the US key code for the unmodified key symbol and folds the desktop modifiers through MapGdkModifiers. Control stays Control and Super becomes Command. It then builds the message with UsKeyMessage. The Control column gives character 26 for Z whether Shift is held or not. So Control+Shift+Z and Control+Z reach the plug-in with the same character, and a plug-in that reads the character cannot recognise Redo. The plug-in expects Command+Shift+Z for Redo, which is why I want the window to pass that combination on.

I am adding a small table of shortcuts that need rewriting. It has one entry for now: kVK_ANSI_Z with exactly Control and Shift. When the key code matches and the modifiers match that set exactly, I swap Control for Command and then compute the message, which gives 'Z'. A table leaves room for other ambiguous shortcuts later, and it is narrower than remapping every Control+Shift key. Caps Lock is masked off in the comparison and kept in the result. Any extra modifier such as Alt means no match, so Control+Shift+Alt+Z still gives 26. The tests should check that plain Control+Z still gives 26 and that Control+Shift+Z gives Command|Shift with 'Z', both with and without Caps Lock. They should also check the Alt case and that GdkKeyvalFor and GdkStateFor round-trip back to the same code and modifiers. The header comment needs to say that Redo is handed over this way.